With minimal dialogs turned on, the informational "big base" notice is correctly not shown, but it still counts as the one-time size warning. A later, more serious huge-base warning, or the notice after minimal dialogs is turned off, then never appears. A suppressed notice should not use up that warning.

In TvnForm::SizeCheck the second branch fires when entries exceed kBigBase and elapsed_ms exceeds kSlowScanMs. It sets g_size_warned unconditionally and only then consults InterfaceSettings().MinimalDialogs to decide whether to call FDialogs.MessageBox. The flag probably guards later calls, so it likely gates the function early on; I still need to confirm where it is read. If it does, a silent pass through this branch marks the user as warned even though nothing was shown. The Warning-level huge-base message in the first branch is then lost once the base grows past that threshold.

The smallest fix is to fold the MinimalDialogs test into the else-if condition. That way the flag is only set when the dialog is actually shown. I prefer this over resetting the flag or adding a second flag, because it keeps one notion of "warned" tied to a visible message. The huge-base branch stays as it is, with no MinimalDialogs check. A test should run a big, slow scan with MinimalDialogs on and expect no dialog. A later huge-base check should then still show its warning. With MinimalDialogs off, the big-base notice should appear once.